Two everyday problems make the reader easy to misuse. File > New (and Open, a dropped file, Exit) throws away typed text without a word, so an unsaved document can vanish on a single click. It should ask "Save changes to …?" with Save, Discard and Cancel, and go ahead only when the user agrees. Separately, the toolbar's font name and size boxes do not follow the text. Moving the cursor into differently formatted text should show that text's font and size, and a selection mixing fonts should leave the boxes empty. The toolbar tests must reflect both behaviours.

The toolbar fixture builds a small document with bold, plain and centred text, then moves the cursor to the start. Once New asks before setting unsaved work aside, that setup would leave the document marked modified, and every test that presses New would hit a question nobody expects. I clear the modified flag at the end of setup, as if the document had just been opened. The tests that really do edit before pressing New (the buttons test runs several commands first, and the font test formats text) queue a Discard answer on the message box recorder so New still empties the document. The document command tests cover Save, Cancel and a failed save. The toolbar tests only need New to go through.

The old font test checked only the fill and that New and F5 reset the boxes to defaults. That says nothing about the boxes tracking the cursor, which is the missing behaviour. I rename it and give the selected "centred line" the second installed family at size 14 through SelectionFormat. After FillFontBoxes, the name box should show that family and the size box "14". The fill checks stay as they were: sizes 1 to 100 in order, and the first family first in Combo1. The test needs at least two families, so it asserts that up front rather than failing in a confusing way.

A click into "bold" should show Times New Roman, which is probably the fixture's base font and needs a check. Selecting "plain\ncentred" spans two fonts, so both boxes should be empty rather than showing whichever run comes first. That empty state is the edge case most likely to go wrong in the implementation, so I pin it down with fontNameText() and Combo2's current text.

New still has to restore the defaults, so that check stays, behind a Discard answer. F5 is different. Choosing the first family and size 8, then pressing F5, should leave the first family with size "10" instead of the defaults. I still need to confirm what F5 does to the cursor's format to be sure those are the right values, since the boxes now mirror the text rather than being reset. Elsewhere, tests for Exit, the tray and file drops also have to account for the new save question.